When a log read or a configuration read has received one answer from a station and has not yet sent its next request, and the same station sends another answer with the read's function code, that answer matches no request. Accepting it would shift the read's answers by one and corrupt the collected data. The read should end as failed instead, with the reason "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять". The reason should be shown in the console and carried by the read's cancel signal. A configuration read should keep none of the parameters it had gathered.

A read runs as a chain of request and answer. After an answer that asks for more, the operation is still running for that station but nothing is in flight until the queue ticks and sends the next request. In that window `inFlightTo(IdentA)` is false. I still need to check what the incoming path does with an answer whose function code belongs to the running read. The worry is that it treats the answer as the read's next part, or drops it quietly. Both are wrong. The station answered something we never asked, so from that point every following answer may belong to a different request than we think.

The fix goes where an answer is matched to the queue. An answer from a station with nothing in flight, carrying the function code of that station's running read, is stray. I will not try to resynchronise, for example by discarding it and carrying on, because nothing tells us whether the station will also answer our next request. Trusting anything after that would be guesswork. Ending the read is the honest outcome. It should go through the same end path the other failures use, so one `operationEnded` fires with `Outcome::Failed` and the reason text, and the text reaches both the console and the matching cancel signal. That is `CancelReadLogFromDATS` for a log read and `CancelReadConfFromDATS` for a configuration read. The configuration read's partial names and values must be cleared, as they already are when a station is lost.

Edge cases. Only the read's own function code should trigger this. Unrelated traffic from the station, or answers while a request is in flight, must keep their current handling. The read must end exactly once, so the stray answer must not also be parsed as a part after the failure. The failure path probably already clears the config buffers. If it does not, I will clear them there so that both kinds of read leave nothing behind.

The test covers both reads through a data-driven row. It uses a link with write-without-connection, starts the read, and ticks once so the request counts as written. It then feeds a first part that asks for more. For a config read this is one component of one parameter, and afterwards `readConfigParamNames()` is {"B"}. For a log read it is a part with no record. At that point I check that the operation is running, nothing is in flight, and no end has been reported. Feeding the identical part again is the stray answer.

After the stray answer, the test pins down the following. There is exactly one end, of the right kind, with outcome Failed and the exact text. The operation is no longer running. The text appears among the console lines. The right cancel signal fired once with that text. Both the config names and values are empty. Together these catch a second end, a wrong signal, and leftover data.